When the background is dragged by hand, the drag can get stuck if the button is released outside the window. It should always end on release. Closing the window from the window manager (Alt+F4, the taskbar) should also quit the program, the same way the close picture does.

Today ImgFondMouseDown asks the window system for startSystemMove. When that fails, it sets up a manual drag: it records origineDeplacement_, and mouseMoveEvent follows the pointer. The drag ends only in mouseReleaseEvent, where deplacementManuel_ is cleared. Nothing holds the mouse, so a release outside the window may never arrive and the flag stays set. I will have the window grab the mouse for the length of a manual drag. One helper, TerminerDeplacement, will clear the flag and release the grab only if this widget is still mouseGrabber(). I call it on release and at the start of every new press, so a leftover drag can't overlap a fresh one.

Separately, a window-manager close currently bypasses whatever the close picture does. I will override closeEvent to call gestionBarreSystem_->Fermer() when it exists. The new override and helper need declaring in the header. I still need to check that Fermer doesn't itself call close() and re-enter closeEvent. Tests should cover: a release anywhere ends the drag and frees the grab, and Alt+F4 goes through Fermer.